The notes-file writer test crams several separate behaviours into one test method: keeping the previous generation, replacing a leftover from an interrupted save, writing no notes as an empty file, and leaving everything alone when a write fails. Its failure check is weak. By the time it runs, the saved file is already empty, so "unchanged" looks the same as "wiped". I want the failed-write guarantee checked on its own, starting from a file that has real notes in it. A regression that truncates or replaces the saved notes must show up as a clear failure.

Right now eachWriteKeepsTheGenerationBeforeAndAFailedOneChangesNothing runs a sequence of writes. It writes BuyMilk, then a two-note list over a planted notes.dat.new leftover, then an empty list. Only after that does it check that a write whose backup path sits under a regular file named "notes" fails. One failing call is writeNotesFile(dat, blocker + "/notes.old", …). At that point notes.dat is already zero bytes, so the assertion that it still equals an empty QByteArray cannot tell "the failed write touched nothing" apart from "the failed write truncated the file". That is the property the test name claims, and the test does not really pin it.

I'd rather give the failure case its own method, aFailedWriteChangesNothing, with the comment about the blocking file moved up to describe it. It does one successful write of BuyMilk into notes.dat. Then it tries the two failing writes: one whose target folder is the blocker file, and one whose backup lives under it. After that, notes.dat must still hold exactly BuyMilkRecord. Because that content is not empty, losing or replacing the notes can no longer slip through. The blocker keeps its "not a folder" bytes. The directory must contain only "notes" and "notes.dat". Since only one successful write happened, there is no notes.old to expect. Any notes.dat.new or stray backup left behind by the dropped generation would show up in that listing.

Splitting is better than just reordering the old sequence. A failure early in a long chain hides whether the later guarantees hold, and each behaviour deserves a name that says what broke. The generation checks are the leftover .new being replaced, notes.old holding the previous contents, a single generation being kept, and an empty list giving a zero-size file. They are worth keeping, so I need to make sure they stay covered by a test of their own rather than vanishing with this method.

This is test-only work. writeNotesFile, encodeNotes, entries and fileBytes are used as they are. In the same spirit, the backup-offer data test elsewhere is getting tidier rows. That change doesn't affect this method.